Filling regions with a solid brush is slow on ordinary 24- and 32-bit surfaces when no clip is set. Music pages are full of stems and beams, each a thin region of many bands, so this fill sits on the hot path of page rendering. Such fills should be much cheaper. The pixels and the parts of the surface marked as drawn must come out exactly as they do now.

Today PaintBrushRegion computes VisibleBox(dc) and, for each band of the region, clamps its top and bottom to that box. Every row of every span then goes through the general span path. That path has to cope with clips, patterned or null brushes and every surface depth, even though the common case is an unclipped solid brush on 24- or 32-bpp. I'll add an early branch for exactly that case: the surface exists and is 24 or 32 bpp, dc.state.clip is empty, and the brush is non-null and solid. It clamps each band to 0..height and each span to 0..width. It calls Touch once for the span's top row and once for its bottom row, not once per row. Each row is then handed to RopRow24 or RopRow32 with the brush's SolidValue and the rop2. Pointer arithmetic uses ptrdiff_t.

I keep the fast path narrow so that palettized and low-depth surfaces, and patterned brushes, fall through unchanged. Some things still need a look. I need to check that two Touch calls on the span's first and last rows record the same drawn extent as touching every row. I also need to confirm that RopRow24 and RopRow32 honour every rop2 exactly as the general path does. Tests should compare the output and the touched bounds of both paths. They should cover all rop2 codes, regions that run off every edge of the surface, and empty or degenerate spans.